The Ajuda menu lists entries for Clipper, FiveWin, MiniGUI, C++ and BCC catalogs that are not installed. Those entries quietly open the Harbour reference, or answer "Em desenvolvimento!". The menu should offer only the references that are actually present, each under its own name, with the installed Harbour reference reachable directly.

Right now every named catalog action in THelpTool::Initialise looks up its file with IndexOfFileName. When the lookup fails, it falls back to Window()->ShowReference, so "Clipper" or "C++" opens the Harbour reference under the wrong label. BCC has no reference at all and only shows a placeholder prompt. I'd rather not keep that fallback. Each catalog entry should be visible only when its file is in m_manuals, and a missing catalog should just get the info prompt. The Harbour reference needs its own command, HelpHarbourReference, visible and enabled while m_referenceFolder is non-empty. UseReference can change that folder later, so it also has to update the action's visibility through m_bench. BCC is hidden outright.

The new command still has to be listed in the desktop's help menu, next to HelpSensitive. The test should assert that all nine catalog actions are hidden when none are installed. It should also check that the reference action is visible, carries the caption "Referência do &Harbour", and opens the browser without any prompt.